Loading reminders reads the table's pages even though only a few rows have a reminder on, and their bodies spread those rows one to a page. The load should read only the reminder records, stores made with the earlier indexes should still open and read their reminders correctly, and inserting an event right after a load should keep working.

Today InsertEvent reuses the current Query when it is active and has a "setting" field. Otherwise it calls FindID(0), which gives an empty result with the table's columns to insert into. That test was enough while the one narrower find that lacked "setting" was the structure check, and the reminder find left out only the body. I am about to shrink FindAlarm to id, alarmyes and setting, so that a partial index on (alarmyes, setting) where alarmyes = 1 covers it. After a reminder load, Query would then pass the "setting" check but have no pid, title or the other columns, and the new row would be written into a dataset that cannot hold them.

Widening FindAlarm again would defeat the covering index. Instead I also require a "pid" field. Every full find carries pid, and the reminder find will not, so one more lookup decides it.

The schema code has to create main_alarm_records and drop both main_pid and main_alarm in existing stores. A test should build a store with the old indexes and confirm that reminders load, change and reload correctly. It should also confirm the index list, and that an insert made right after a reminder load keeps all its columns.